The creature decision test's table of direction, method and expected-action rows is wrapped two rows per line. The rest of the codebase is being brought into line with the formatter's output, which allows wider lines and packs initializer lists more densely. This file should match that so formatting checks pass and diffs stay clean. Behaviour must not change.

The rows array in OnlyEightFacingCreaturesWithAPlayedAttackStartIt holds six entries. Four are eight-facing creatures whose melee, ranged, bow or cast method starts that action. One is a one-facing creature with melee, and one is an eight-facing creature with a wand, and both stay idle. They are laid out two per line, which matches an older, narrower column limit. Other files being reformatted at the same time now take long signatures and initializers onto one line and pack table entries to the width. So the formatter would repack this table three per line, aligned in columns.

I am only rewrapping. The values, their order and the loop with its SCOPED_TRACE stay exactly as they are, so the test pins down the same cases. I won't hand-tune the alignment against the formatter. I'll let its output stand so the next formatting run leaves the file alone. There is nothing new to test. The existing test simply has to pass as before.